On PostgreSQL, the versioned update and insert helpers each run a RETURNING statement on a fresh query every time. The driver then drops that statement's server plan with extra round trips. Repeated writes to the same table should reuse their plan and lose that per-statement overhead.

Today updateVersioned and insertVersioned both call exec for their PostgreSQL RETURNING statements. Under the new rules exec keeps a query only for plain data changes without RETURNING, so these two still get a query of their own each time. The driver prepares that query as a named plan and, when the query goes, deallocates it with its own round trip, which inside a transaction is wrapped in a savepoint. Since these helpers run the same text over and over, I switch them to execKept. They read their single RETURNING row at once with q.next() and q.value(), which fits the contract that the kept query is valid only until the next execKept on the connection. I bind q as a reference and make sure nothing else runs through execKept before the values are copied out.

The test for plans in pg_prepared_statements should cover these helpers as well. It should show one plan per text, with its run count equal to the number of calls.